The test sources are formatted by hand and drift from the project's formatting style. Some calls are wrapped even though they fit on one line, trailing comments after a column of EXPECT_EQ lines are padded unevenly, and other test files wrap nested calls and concatenated string literals in different ways. Every later edit then picks up unrelated whitespace noise, and a formatter check would flag these files. I want the tests brought into line with the formatter's output across the test suite, with no change to what any test checks or to its expected bytes and messages.

In this file, the LzkGolden case for an older, longer candidate wraps its EXPECT_EQ onto a second line after Tokens("abcdXabcYabcd"), although the call probably fits within the configured line limit. The two decoder tests, RefusesMatchesReachingBeforeTheOutput and RefusesTokensCutAtTheEnd, align their trailing comments with one more space than the formatter's alignment produces. Nothing is wrong with the behaviour. The layout just differs from what the formatter emits, so any touch to these tests brings whitespace churn with it.

I'll run the formatter over the test tree instead of fixing spots by hand. Hand edits would drift again. The other test files show the same style being applied: a closing parenthesis on its own line after a broken argument list, the arguments of long calls moved onto indented lines below the call, and long lambda entries split inside initializer lists. Doing it in one pass keeps the whole suite consistent, and future changes can be judged against a single style. Here that means joining the wrapped EXPECT_EQ onto one line and pulling the trailing comments in by one column. The comment text stays the same: "offset 0, nothing written", "match without its second byte", and so on.

The part to watch is that formatting leaves every token alone. The golden byte vectors, such as 0x0A 'a' 'b' 'c' 'd' 'X' 0x0B 0x00 0x02 'Y' 0x13 0x10, must keep their values and order, and the error strings "Wrong stream format" and "(no error)" must stay as they are. In other files, adjacent literals like "Gr\xF6\xDF" followed by "e" have to stay separate literals. Joining them would let the hex escape take in the next character and change the test's meaning. The formatter only moves them onto separate lines and never merges them, which is what I want. I'll also check that no comment moves away from the statement it explains.

No new tests are needed, since this adds no behaviour. The check is that the existing suite builds and passes with exactly the same assertions as before. After that, a second formatter run over these files should produce no further edits.